Formatting in the header has drifted. The comment after the in_cmd_mode declaration is one column out of line with its neighbours. The pack_failure enum sits on one long line. A test helper wraps its lambda awkwardly. The code should be tidied to a consistent layout so that later diffs stay clean. Behaviour must not change.

In the header, the trailing comment on the in_cmd_mode declaration starts one column before the comments on work_dir and work_dir_error. The trailing-comment alignment is therefore off. The pack_failure enum declares none, software_read, software_too_big, mcu_read, mcu_too_big and image_write all on a single line. That line is long, and any future enumerator would change the whole line. I am giving the comment one more space so it lines up with the others. I am also putting one enumerator per line. The values and their order stay exactly the same, so the underlying values and any code that switches on them are unaffected.

In the test helper, byte_sum passes its lambda to std::accumulate through deep continuation indents. The lambda can open on the call line instead. These edits only move whitespace and line breaks, with no change to tokens. Nothing else needs updating, and no new test is needed. The existing build and tests should pass unchanged.